Stepping through a film with the keys or the Rewind/Forward commands uses a fast key-frame seek, and it can land on the wrong side of where it should. In a file with sparse key frames, a step forward can jump back behind the current position, and a step back can jump ahead. On a DVD title these steps do nothing at all. A step should always move in the direction asked, near the target. It should keep the speed of key frames when one is close, and it should also work inside a DVD title.

Today the player view's Seek with fast set calls SetFilePositionFast. That goes to TMediaGraph::SetPosition with a key-unit seek, and the snapping there does not know which way the user is going. With sparse key frames, the nearest key frame can lie on the far side of the current position, so the step goes backwards. The frame's Seek also returns false at once in DVD mode. I want a graph-level step that first reads the current position and then seeks with KEY_UNIT plus SNAP_AFTER when going forward, or SNAP_BEFORE when going back. It waits on gst_element_get_state for a bounded StepSettleMs and then reads where it landed.

I can't count on the snap flags alone. A demuxer with no key frame on the requested side may keep to the one on the other side. So I check the landing. The signed distance past the target must be above a small negative tolerance and at most FarKeyFrameSeconds. If not, or if the seek or the position query fails, I fall back to the exact seek, SetPosition(seconds, false). That is slower, but it is never wrong. A non-finite target or a missing pipeline returns false, and a negative target clamps to zero.

Around this, the frame gets a StepTo that the view calls instead of the fast seek. In DVD mode, StepTo and Seek both go to a DVD seek, which acts only while a title is playing; menus are left alone. The graph needs a DvdSeek that sends a time seek to the disc element. For tests, I'll build AVI and MKV films with sparse key frames and step both ways. Each landing should sit on the right side of the target, within FarKeyFrameSeconds, allowing a small margin.